Redrawing a layer with many polygons, such as 100,000 parcels of 20 vertices each, is too slow at full extent. I want the full view and zoomed views to redraw much faster without visibly changing how areas and outlines look. Panning and zooming over large shapefiles should stay responsive.

Today paintLayer works out a symbol index per shape and hands everything to paintGroups. That function gathers each symbol's shapes into QPainterPaths through addPart, using m_scratch as a buffer, and fills and strokes those paths along with the marker polygons. Qt's raster engine is slow to fill one path made of many thousands of subpaths, and that is probably where the redraw time goes. Stroking, on the other hand, does well with large batches. So I'm splitting the work into two passes over the shapes in view. fillAreas fills shape by shape and draws the outline in the same step when thinOutline says it is a crisp one-pixel line. strokeRings then strokes the remaining outlines, or lines when the layer is not polygons, in batches of bounded size.

A small LayerShapes helper collects the visible shapes. It transforms rings into the reused m_ring buffer on each pass, because allocating millions of points on every redraw costs more than transforming them twice. For edge cases: polygons smaller than a pixel become a single pixel-sized square so their colour survives, successive vertices under a pixel apart are merged while the last vertex is kept, and shapes whose bounds miss the view are skipped. Layers that are not shapefile layers fall back to RecordShape. A benchmark should pin down the timings, and a rendering check should show the output looks the same as before.